Users want a way to turn a region of the loaded picture into an area without clicking around its outline point by point. The idea is to click inside a region and get its outline as a polygon. This outline tool ("Umriss") is reached from the Werkzeuge menu. While it is in use, none of the four tool options should look selected. The help text should explain it, and picking a normal option again should work exactly as it does today.

Today chooseOption turns the ChosenOption into an index and reads ui.Option1[i]->isChecked(). modeSwitch then stores the option, enables the edit option when there are areas, leaves edit mode and sets up the drawing tool. Trace has no radio button. Its value 4 would index past the four entries in Option1, so it needs its own path. That path is chooseTrace: it stores the option and enables Option1[3] when areas exist. It leaves edit mode, closes any open polygon, sets the surface back to DrawMode::Copy and shows the trace help text in txtHelp.

The awkward part is unchecking every radio button. An auto-exclusive button refuses to be unchecked, so for each one I turn exclusivity off, uncheck it under a QSignalBlocker so that no toggled handler runs modeSwitch, and turn exclusivity back on. Because nothing is left checked, a click on any option later checks it and starts its tool as usual. modeSwitch also has to call m_trace->leave() so the tracing state goes away when another tool is picked.

A test should check these things: choosing trace leaves all four options unchecked and fires no mode switch. Clicking an option afterwards returns to that tool and ends tracing. The edit option is only enabled by chooseTrace when areas exist.